The exam-bank tool's description claims it builds and checks exam databases, and its help already advertises a "check" command, but only "build" actually works. Running "check" on a database does nothing useful. Make "check FILE..." work: take one or more database files, report each problem found in each file, say "ok" for clean files, and exit non-zero when any file has problems. That way broken databases can be caught by hand or in scripts before they ship.

Today main parses the command with QCommandLineParser and only dispatches when args.value(0) is "build" and there are no further arguments. Anything else falls through, so "check" is advertised in the positional-argument help but never handled. The validation logic itself belongs with the bank code rather than the command-line front end, so I'll call a bank::checkDatabase(file) from a new bank_check.h that returns a QStringList of problem descriptions. That keeps main thin and lets tests call the checker directly. The builder tests are already moving their fixtures into a shared bank_fixture header, probably so a check test can reuse them.

The check command accepts "check" only with at least one file, and anything after it is the file list. For each file I print every problem prefixed with the file name. A clean file gets "file: ok". A file with problems gets a count line and adds to a failure tally. The exit code is 1 if any file failed, so scripts can rely on it. The check call goes inside the existing try block, so a bank::SourceError still goes through the same stderr path. The help text should read "build | check FILE...". Tests should pin that a freshly built database reports no problems, that a broken one gives a non-empty list, and that the exit status follows.